The route-service test reads its recorded OSRM reply through a small file-scope helper. If the recording can't be opened, the helper quietly serves an empty body, so the test fails later and confusingly. The test should fail right away and clearly when the fixture is missing, with no one-use helper to follow.

Right now `recordedRoute()` opens `osrm_route.json` under `PACELOG_TEST_DATA`. If the open fails it returns an empty `QByteArray`. That empty body then goes out as a 200 `application/json` reply from the `LocalHttpServer` callback. A missing or unreadable fixture therefore shows up as some later failure in leg parsing or in the cache checks, not as a problem with the fixture. The helper also re-reads the file on every request the server handles.

I'll read the file once at the top of `legsFromTheRouteServiceThenFromTheCache` and `QVERIFY` that the open succeeds, so the test stops at the real cause. The bytes go into a local `route`, which the server lambda captures by reference. That is fine, because `server` is declared after `route` and is destroyed before it. With the helper gone, I should check that nothing else in the file calls it; it is probably this test's only user. The parallel cleanup in the seeder test, which folds the `places()` helper into `placeLines()`, also drops a helper, though `places()` had three callers there, not one. A test of the change is simply the existing one passing, plus a clear QVERIFY failure when the fixture is absent.